The source formatting is inconsistent across the project. Some constructors are wrapped well short of the line width other lines use, while neighbouring lines run much longer. If/else pairs are squeezed onto single lines in some places and spread out in others, and trailing comments in struct members have drifted out of alignment. I want every file, this one included, to follow one formatter-enforced style, so that layout stops being a matter of taste and future changes show only real edits, not whitespace churn. Behaviour must not change.

In this file the code does the right thing already; only its layout is uneven. The `TCustomForm` constructor breaks its initialiser list onto a second line even though the whole thing fits within the width used elsewhere. `ShowModal`, `Close`, `ProcessMessages` and both catch branches of `HandleException` write `if (x) a; else b;` with each branch on the same line as its keyword, which is hard to scan and hard to set a breakpoint on. Other files have the same problems: `TPopupMenu` and `TPrinter` constructors, `CopyArea`'s declaration and definition, `SetMouseCapture`, the `THostState` comment column and a `KeyPress` override in a form class.

I'd rather apply one formatter configuration across the whole tree than hand-fix these spots, because hand edits would just drift again. The rules I'm settling on are a wider column limit, so short constructors and signatures collapse onto one line. A plain `if` with no `else` may stay on one line when it fits, as in `PaintTo`. Any `if` that has an `else` gets each branch on its own line, including chained `else if`. Trailing comments line up in a column. This means long single-line `if` statements that overflow the limit, like the `dynamic_cast` one in `SetParent` and the `Perform` forwarding in `WndProc`, wrap their body onto the next line instead.

The only things to watch are that no token changes, only whitespace and line breaks, and that comment text stays intact when it is realigned. The existing tests should still pass unchanged, since behaviour doesn't move. What would pin the outcome down is a formatting check that fails when any file differs from the formatter's output, so the style stays enforced from now on.